When a link wakes Linkherd, the link waits for work that has nothing to do with it. The launcher-entry check, the rules-file notices and the default-browser guard all run before the link reaches a browser. Every link also pays for working out which application it came from, even though usually no rule looks at that. Startup should do only what routing the first links needs. The rest should happen once the links are handed over. Looking up a link's source should happen only when a rule or the chooser uses it, so a clicked link opens sooner.

Right now `AppServices::start()` does everything before any link is routed. It reconciles the application-menu switch with `LauncherEntry`, starts `m_rulesFileNotices`, sets the first-run fallback from `Browsers::systemDefault()`, calls `m_store->startWatching()`, and starts `m_defaultBrowserGuard`. `openLinks` takes pairs of link and source bundle ID, so the caller must already have worked out each link's source. That means asking the bus and reading under /proc, whether or not anything looks at the answer.

I'm splitting the start-up in two. `start()` keeps the part routing depends on: the first-run fallback and `startWatching`. A new `startAfterHandOver()` takes the launcher entry, the notices and the guard. It is guarded with `std::exchange` on a flag so repeated hand-overs don't redo it. That method also seems the right place to prepare window-class lookup, which reads every desktop entry. The alternative is doing it lazily on the first link that needs it, which would put that cost back on a waiting link. Preparation should only happen when `looksAtSourceApplications()` is true. Because rules can change later, I re-run the check on `RuleStore::rulesChanged`. I assume `prepareWindowClasses` is cheap to call again, but that still needs a look.

`openLinks` now takes a `QStringList` and a single `LinkSource`, since all links of one hand-over come from one application. The source is resolved lazily inside `Router`. It uses `bundleID()` only when a rule looks at sources or the chooser names the source, and `known()` otherwise. The callers of `openLinks` and `start` probably need updating to build a `LinkSource` and call `startAfterHandOver` after routing. The tests should pin down the number of look-ups. With no rule looking there should be none. With a looking rule, or with the chooser as fallback, there should be exactly one across two links. A disabled rule that would look should not trigger any.